When an album's picture already has the target size, the resize step still builds a second full-size 24-bit picture and copies every row into it. For large pictures this doubles the peak memory for that step and spends time faulting in and filling pages, only to throw the source away. Same-size pictures should go through without a second pixel buffer or a row-by-row copy, and the result must still carry its own proper 24-bit header. Everything else about resizing, including errors on unusable sizes or lack of memory, should behave as it does today.

Today `ResizeToTarget` takes the picture by const reference, computes the target size, returns on an unusable one, and otherwise always calls `MakeDib` for a new 24-bit output of that size. Only after that allocation does it check whether the size is unchanged, and if so it `memcpy`s each row via `LineFromTop`, which also normalises the output to lowest-line-first. So an unchanged picture costs a full second pixel block plus a copy. With the memory work going on elsewhere to make big blocks cheaper, avoiding the block entirely is the larger win.

My plan is to move the size check ahead of `MakeDib`. In the unchanged case I give `output` a freshly allocated header from `DibBlock::Allocate(sizeof(BitmapInfoHeader))`, zero it, fill in width, 24 bits, the picture's own `biHeight` with its sign, and `biSizeImage` as height times `RowBytes()`, then move `picture.pixels` into `output.pixels`. Reusing the picture's header itself is tempting, but the source header may carry fields that do not belong to a plain 24-bit result, and a resized picture's header is also newly built, so building one keeps both paths alike. Flipping rows in place to keep bottom-up order would bring back a pass over every row, so I keep whatever order the rows already have.

That changes the contract. `picture` becomes a non-const reference and loses its pixels on this path, and the output is no longer guaranteed to be bottom-up. I rewrite the comment to say so, and the callers still need a look: anything that reads `picture.pixels` after the call, or that assumes the output's rows run lowest line first rather than following the sign of `biHeight`, has to be adjusted. The header is allocated before the move, so if that allocation fails I return `kOutOfMemory` with the picture still whole and `output` holding no pixels.

Tests should check that a same-size call hands over the very same pixel buffer, so the output's data pointer equals the picture's former one and the picture's pixels are then empty. They should also check that the output keeps the sign of `biHeight` for both top-down and bottom-up inputs, has 24 bits and the right `biSizeImage`, and that real resizes still produce a new bottom-up picture as before.